The local, remote and queue lists each show file sizes differently. The remote list shows "0" for both folders and empty files, so an empty file looks like a folder. The local list does not read like the remote one. The queue shows a bare " KB" for files under half a kilobyte. I want one size rule for both file lists. Small files in the queue should read sensibly, and sorting and the saved queue must not change.

Today the remote size text maps 0 and -1 alike to "0" and marks both as not a file. So an empty file gets the folder treatment, and only a refused SIZE (-1) should mean a folder. The queue stores size texts built from a pattern. For a small file the number formats to nothing, and `FormatGroupedNumber` gives "" for anything that rounds to zero, so " KB" is left. I will add one shared function, `ListSizeText(bytes, separator)`, used by both lists. It returns "" for -1 and "0 KB" for 0. Any positive size under a kilobyte shows as at least "1 KB". Larger sizes round to whole kilobytes (1535 is 1 KB, 1536 is 2 KB, 2560 is 3 KB) and are grouped by the given separator, including sizes past 2 GiB.

For the queue I won't rewrite the stored text, because the queue file and header-click sorting depend on it. Instead `QueueSizeShown(stored, method)` words only the exact " KB" case. GET and PUT show "1 KB", DEL shows "< 1 KB" and DDEL shows nothing. Any other text, including "KB" without the space and "", is shown unchanged. The remote list keeps its old "0" sort text, and the local list still sorts by byte count. Tests should cover each of these mappings and the right alignment of the size column.